Today the engine takes its models from only one place. If the `models` folder next to libscribeng.so holds any model, the system's Tegaki models are ignored entirely. Users who add one model of their own lose all the others. Every model from both places should load, and a model in the engine's own folder should replace the system model of the same file name.

Right now the Recognizer constructor walks the folder list and stops at the first folder where `ModelSet::loadFolder` opens at least one model. The Engine comment describes the same "first folder wins" behaviour. That is why a single model in `models/` hides every Tegaki model. I want the constructor to call `loadFolder` on every folder in order, with `ModelSet` handling the override. Before `loadFolder` opens a file, it checks whether a file with the same filename is already in `m_files`, and skips it if so. That way the earlier folder, which is the engine's own, wins on name clashes. A file that fails to open is still skipped without being recorded. Putting the check in `ModelSet` keeps it next to `m_files` and means any other caller gets the same rule.

The comments on Engine, Recognizer and `loadFolder` need to describe the new behaviour. The ModelSet test should pin down three things. Reloading a folder that is already loaded opens 0. A folder adding one new name opens exactly 1. A repeat of that folder opens 0. The file count should then end at 3.